Radar (ARPA) targets leave no trace in the navigator's vessel log. When a target is acquired, its number and name should get a log row of its own, stamped with the time it was captured. When the target is reported lost, deleted by hand or dropped by AutoDelete, that row should be closed with the target's last report time. Each row must be closed exactly once, even when a target is lost and later dropped. Without this the log cannot show which targets were tracked, or for how long.

Today `CARPAModule::TimerPass` adopts new targets, gives each one the module's properties and tells the observers that it was added. It then runs `m_pass.Run`, which returns the lost and removed records, and it notifies observers of those. `RemoveTarget` notifies and deselects. None of this touches the vessel log. I'll give the module an optional log-rows interface, set through `SetLogRows`. Each tracked target keeps a `logRow` and a `captured` time. The row starts when the target is adopted, and only if the log returns one. A row number of 0 means the target has no row, or its row is already ended.

Ending rows is the harder part. I could end them in the module by walking `outcome.lost` and `outcome.removed`. The trouble is that a target can first be lost and then be dropped by AutoDelete, so it would be ended twice. Also, by the time the module sees a removed record, the tracked target is already gone from the list. So the pass itself records each ended row in a new `endedRows` list in the outcome, with the row number and `LastReportTime(navigationUtc)`, and then clears `logRow`. That makes the end happen once. The module replays the list to the log. Deleting by hand goes through a module-side `EndLogRow`, which `RemoveTarget` calls on the tracked target before it is removed.

Targets with no row, and a null `m_logRows`, must stay no-ops. The reset path, which the test comment also names, still needs a look. The test should start three rows with kind 2 and the right number and name. It should check that losing a target twice ends its row once, that a hand delete ends its row, and that AutoDelete after silence ends the last one.